The test helper that collects the notifications dunst has shown stores each body twice: once as it was sent and once as dunst renders it. Nothing needs the raw copy, so it only adds noise. The record should keep just the summary and the rendered text, and the file should drop leftovers such as an unused include.

Today closeAllShown reads the first page of the history data array. For each entry it pulls out "body" into a local, then appends a Shown built from the summary, that raw body, and rendered(body). The Shown struct has a body field commented "as sent" next to text, "the body as dunst shows it". The tests probably care only about what dunst displays, so the raw body is dead weight. I'll drop the body field from Shown and build each entry directly from the summary and rendered(dataOf(..., "body")), which makes the temporary unnecessary.

I'll also switch pages.first() to pages.at(0) and remove the include of QTimer, since nothing here appears to use it. QVariant in the header looks unused as well. Because the aggregate initialiser now takes two fields, every other place that builds a Shown or reads .body has to be updated, and those still need a look. The existing tests should still pass with the same summary and text values.